The analyzer window tests repeat the same long expression, `view().ImageToWindow(QRect(x, y, 1, 1)).center()`, whenever they need the screen point for an image pixel, whether to press, drag or click there. The sequence window tests carry their own copies, including a hand-written loop that grabs the viewport to read a colour. That noise hides what each test means. Two analyzer tests also repeat the same setup: both load an image and open the line settings dialog. Each test should read as a short story of clicks and checks, and the overlap should be merged.

Right now each test that touches the picture turns an image pixel into a window point itself. It wraps the pixel in a one-by-one QRect, passes it through the view's `ImageToWindow`, and takes `.center()`. A click then calls `QTest::mouseClick` on the viewport with that point. This appears in the rectangle drag in the line settings test, in the paint mode fill test, twice in the rub-out rectangle drag, and again for the click on `ink`. The sequence window file does the same thing in its region-by-region fill loop. Its `ShownInRegionOf` scans every pixel, maps the first match to the window, and grabs the viewport to read the colour.

The problem is plain repetition. The mapping is always the same: pixel to its one-pixel rect, then to the centre on screen. The tests want two things, a point to feed into press, move and release, and a simple click at a pixel. So the shared fixture should offer a pixel-to-window lookup for the drag cases and a click-at-pixel call for the click cases. I keep the drags as explicit `mousePress`, `mouseMove` and `mouseRelease`, because the motion between points is what those tests check. A single "drag" helper could also work, but only two places drag, and the offsets like `from + QPoint(30, 20)` read more clearly inline. The sequence fixture already has `ShownAt` and a `FirstPixel` search, so `ShownInRegionOf` can use them. It should keep returning an invalid QColor when no pixel matches, which `FirstPixel` seems to signal with a negative x. I still need to confirm that in the helper.

Next, the two settings tests. `SettingsFilesSaveAndLoadFromTheDialog` and `MarkAndSaveRegionsWriteAFileThatLoadRegionsReadsBack` each create a window, call `Load(2)`, and open the dialog. I fold them into one test. The "Please process the regions." check on `actionSaveRegions` moves to the start, before any settings are changed, so it still runs on an image that has no regions. After the document and the reopened dialog `again` confirm the loaded values (111, 120, 219, 50), I type new values into that same dialog's entries and press ACCEPT. Then I assert that the document holds {90, 140, 210, 40}. After that the region marking, saving and loading go on as before. The new name says that settings files and region files are both covered.

Some edge cases. Typing into `again` assumes the dialog stays usable after the earlier load round-trip. Since the old test opened a fresh dialog, I need to check that `again` is still the live dialog. Order also matters. The save-regions warning has to fire before marking. I also need to make sure that the earlier settings changes do not affect the later region check, since ACCEPT overwrites them all anyway.

Other files change along with this. The shared `testing::AnalyzerWindow` fixture needs the new lookup and click helpers, and the sequence test uses them too. Every call site has to produce exactly the same window point as before, meaning the centre of the pixel's mapped rect. If it does not, clicks near region edges could land in a neighbouring region.

As for tests, the existing checks are the pin. These are the dragged rectangle (110, 70, 210, 170) then moved, the paint mode title counting `regions - 1` unfilled, and the SKIN colour showing at `ink` after a click. The rub-out also has to work, and the sequence test must still reach zero unfilled regions. If all of these still pass, the helpers are shown to be equivalent to the inline code.